Many dialogs build their OK and Cancel buttons by hand, each repeating the same label text and mnemonic. That makes the row inconsistent to keep in step across forms. The rebuild form, with its sibling dialogs, should get these standard buttons from one shared place, so they look and behave alike everywhere.

TRebuildForm builds its OK and Cancel buttons as plain QPushButtons with the literal labels "&OK" and "&Cancel". The same two lines recur in many other dialogs: the practice selector, the system date form, the update form, the code and fee lists, the lookup form and others. Any change to how the standard pair should look or be labelled would mean editing each copy. I will put creation behind one kit helper, NewRowButton, which takes a RowButton kind (Ok or Cancel) and a parent, in core/ui/kit/row_button.h, and call it here and in the sibling forms.

The helper has to return a QPushButton pointer so the rest of the code stays as it is. That covers okButton->setDefault(true), the clicked connections, and the layout calls. The Select All and Select None buttons are specific to this form, so I leave them as direct QPushButtons. A test should check that the two buttons still carry the &OK and &Cancel labels and their mnemonics, that OK is still the default button, and that accept and reject are wired as before.